The hostile-package table test mixes a third kind of edit into a table that otherwise only edits the display name or the registry hive. The one case driven by adding a file, the content-types attribute flood, forces every iteration to write a spare source file into the workspace and to count it among the files allowed to exist there. That muddies the test's promise that nothing but the package and the secret file remain. The table should cover only attacks reached by the two ordinary edits, and the workspace check should say exactly that.

Today the test declares an Edit enum with DisplayName, RegistryValue and AddFile, and each Case carries one of them. Every iteration writes new.txt into the temporary directory whether the case needs it or not. It then picks among three calls: a runQuendleMeasured with "/Update" and "Add-File" aimed at a .qqq path under Root\VFS\ProgramFilesX86, setWidth for the hive cases, or editDisplayName for the rest. Only one row, "attributes-types", uses AddFile. Because of that row, the final assertion has to allow three files below the directory, "the package, new.txt and secret.txt only".

This is the wrong shape for a check whose point is that a refusal leaves nothing behind. The extra file is created by the test itself, so the count of three tells us less than it seems: if a refusal ever wrote a stray file while new.txt were missing, the total could still be three. A single case is also making the selection logic a nested ternary for everyone. I want that case out of this table. Whether it belongs in a test of its own, where setting up a source file is natural, still needs a look. The table itself should only hold attacks that a plain display-name or hive edit runs into.

With only two edits left, an enum is more than the table needs. A bool editsTheHive, false by default and commented as "else the display name", says it directly. The two hive rows, "hive-loop" and "hive-free-bin", pass true in place of RegistryValue. The run becomes one conditional: setWidth when editsTheHive is true, otherwise editDisplayName. I considered keeping the enum in case another edit kind comes back, but carrying an unused option invites the same setup-for-everyone problem again. The source-file write goes away completely, since nothing else in the loop uses it.

Then the workspace assertion tightens to two files, the package and secret.txt. That is the strong form of the promise: each refusal writes nothing of its own into the directory. Everything else per case stays as it is. The package is still capped below 20 MiB. The message is still built from openFailure when it is empty or begins with a newline. The output must still contain the cause and must not contain TOP-SECRET-CONTENT. The secret file must be unchanged, the run must take under 20 seconds, and the output must stay under 100000 bytes. The "attributes-manifest" and "entity-expansion" rows keep using the display-name edit, as they already did.

What the test should pin down afterwards is that every remaining row is refused with its own message and cause, and leaves exactly two files. If the types-attribute attack is still wanted, its separate test should assert the same refusal text, "Element \"Types\" has more than 1000 attributes.". That test can account for its own source file without loosening this one.